The main window class decides too much on its own. It builds the run's settings from its choices. It checks and asks before a run: replacing sources, unprotected permissions, a missing output folder. It words each row's status and the closing summary. It keeps the intake's refusals and the list used for duplicate tests, and it tracks the remembered passwords' lost state. None of this can be tested without widgets. I want these decisions to live apart from the window, in code that can be driven and checked on its own. The window should only read its controls and show the answers.

Today TForm1 holds the whole run. RunSettings turns the window's choices into a TBatchSettings. AskBeforeRun, OutputFolderMissing and CreateOutputFolder check and ask before a run. RefusedBox picks the box to focus when the engine refuses the settings. RunSummary and CloseQuestion word the closing message and the close prompt. The class also keeps FStopRequested, FRunning, the run's counters, FRunSettings and FRunSources, FKeptFolders, FRefusals and the FListed intake list. Each remembered password lives in a TRememberedPassword struct that ties a choice, a role string and a QLineEdit together with its Lost and Reported state. Because these decisions sit next to widgets, the only way to exercise them is through the full window.

I want to move all of that into a TMainPresenter held as FPresenter. The window becomes its view. For the parts that must talk to the user in the middle of a check, the window privately implements a TRunDialogue with Warn, Ask, Focus and OutputFolderMade. The presenter then runs the checks and asks through that interface. An alternative would be for the presenter to return a list of questions for the window to ask. That splits one sequence of checks into steps the window has to replay, with answers fed back between them. A callback interface keeps the order of warnings, questions and folder creation inside the presenter. Inheriting it privately keeps those overrides out of the window's public face. Fields are named by TMainField, and BoxOf maps a field back to its QLineEdit, with no box for TMainField::None. That way the presenter never sees a widget.

The password handling shrinks to PasswordChanged taking a TPasswordRole. The presenter keeps the lost and reported state. In the source file I need a RoleOf mapping from TChoice and a StoredPasswordOf mapping from TUnprotectStatus. The unreadable-value case must still be reported once and must still leave the box empty until something is typed. ShowRowStatus takes a TRowStatus worded by the presenter. RunProgressText goes away as a static on the window. StopRequested now forwards to the presenter. SetIntakeKeptFolders moves out of line and takes a const reference, probably so the source file can hand the folders to the presenter.

Other things follow from this. The window choices need a RunChoicesOf that turns Qt strings into the core types the presenter reads. The presenter's header is included by the window-choices header. UpdateOwnerWarning calls TMainPresenter::OwnerWarning. The level switch asks PermissionPanelsOf whether restrictions apply, instead of testing FillForms on the level. A new ShowPermissionPanels shows the panels that the chosen level and printing call for. The Encrypt button's caption comes from RunControls. The status texts now come through as std::string, so ShortReason in the tests takes std::string. The repaired and verified summaries also become core strings, and tests wrap them with FromCoreText. The header drops core/BatchJob.h, core/FileIntake.h, map and string. The source file includes FileIntake, map and string itself.

The edge cases to watch are these. A stop during a run must still finish the file in progress and leave the rest Ready. Closing while a worker is busy must keep working, and that still uses FClosePending on the window. A refused setting must put the focus in the right box. A missing output folder must be created only after the user says yes, and OutputFolderMade must let the window react. The 40-bit level must still hide the restriction switches.

Tests should drive the presenter without widgets. They should check the order and default answer of the pre-run questions, and the focus field after a refusal. They should check the duplicate and refusal handling of the intake, the lost-password report happening once, and the wording of the summary and row statuses. The existing window tests should keep passing against the presenter's texts.